Two Device menu commands in the main window, Series Names and Device Options, still answer only with "This function is not available yet." Without an instrument they should run the connection wizard first, the way Download and Delete All already do. With an instrument they should open their dialogs. No device command should show that placeholder message any more. Separately, the Edit menu lists Select All, Cut, Copy, Paste and Delete with no shortcut keys beside them. The menu should show the platform's standard keys for those commands, and those keys should run them.

In CMainFrame::OnCommand, ID_DOWNLOAD and ID_DELETE_ALL go to DownloadSeries and DeleteAllSeries, and those go through the connection driver. ID_SERIES_NAMES and ID_DEVICE_OPTIONS fall through to NotAvailableYet, and a comment says their dialogs are not part of the program yet. The main-frame test CommandsWithoutBackEndSaySoPlainly pins that placeholder. It asserts exactly one message with the kNotAvailableYet text for those two ids. The dialogs now exist as CUploadStringsDlg and COptionsDlg, so that test has to be reversed.

I will route both ids to two small methods, ShowSeriesNames and ShowDeviceOptions. Each builds its dialog on the frame's connection object and calls Run. The dialogs connect first: when no instrument is held they run the wizard, and they do not open without an instrument. I keep the connection handling inside the dialogs rather than adding a connect step in the frame. That way all four device commands reach the instrument the same way, and the frame does not duplicate wizard handling.

The test gets a new name that says every device command runs the wizard when no instrument is attached. It installs a sheet observer on ConnectionUi(). The observer counts each CDevSelectSheet that opens and rejects it through a zero-delay QTimer::singleShot, because the sheet is modal and the reject has to arrive once its event loop is running. That is why the test needs the DesktopConnectionUi, DevSelectSheet and QTimer includes. The test loops over all four ids: Download, Delete All, Series Names and Device Options. For each one it clears the messages, runs the command, and checks that the not-available text does not appear. At the end it expects exactly four wizards. Counting wizards is the stronger check, because an absent message alone would also pass if a command silently did nothing. Cancelling the wizard may still produce some other message, so I check only for the absence of the placeholder text and not for an empty message list. The existing check that Disconnect stays disabled still applies: a cancelled wizard must leave no connection behind.

For the Edit menu, CreateActions already sets standard key sequences on Save, Print and Help. I will add QKeySequence::SelectAll, Cut, Copy, Paste and Delete on the matching actions. These become window shortcuts, so the menu shows the keys and pressing them runs the same commands the pages answer. A focused text editor should still handle its own clipboard keys. Whether Qt really gives the focused widget priority over an ambiguous window shortcut probably deserves a manual check in a series-names cell editor.

The menu test, MenuHoldsEveryCommandInOrder, should pin each of the five actions' shortcut() to the matching standard QKeySequence. Comparing against the platform key sequence instead of a literal string like Ctrl+C keeps the test portable across platforms.